A paste that is applied later, once the clipboard text arrives or a question is answered, can land in the wrong observation or property. This happens if the rows were sorted, added or deleted in the meantime, because the current cell's row number may now show another record. The paste should go only into the record the user chose.

The grid control checks a deferred paste with ValeNaCelulaAtual, which now asks whether the current cell is still the same record's same column. It gets the record through RegistroLinha. When the host sets nothing, that falls back to the row index. For the data-editing view the row index is not enough: sorting keeps the index but puts another record under it. So the view must tell the grid which record each row shows. The stable identity is the number in the "Dado" column, m_pRegistros->Linha(r - 1).nNumero, which counts from 1. Rows from 1 to Linhas() are record rows.

Any other row, such as row 0 or a row past the records, must map to a value that never collides with a record number. I use -1 - r. That is always below 1, and it differs from row to row, so two different rows without a record never look alike. A single -1 would make them equal. A test should probably check that after a sort or a delete, a pending paste into a row now showing another record is dropped. It should also check that the paste still applies when nothing moved.